A serial file whose first line is not a usable number is reported as "0 is not a valid serial number", which hides what the file actually holds. The failure message should quote the line as the file has it. The fuzz target for the serial-file reader must check the whole reading against the reference, not only a number.

Today readSerialFile fgets at most 127 characters into a 128-byte buffer and hands them to decimalValue. It returns a bare int32_t, so "nothing readable", "not a number" and a real 0 all come back as 0. The fuzz target compares that int against referenceValue(referenceLine(...)). Once the reader reports whether it refused the line, what value it got and the line text, comparing a single int would miss a wrong refusal or a mangled line. I will compare refused, value and line against the reference reading, and on a mismatch print whether each side refused and its value.

The reader now freads up to serialLineLimit + 2 bytes rather than fgets into a fixed buffer. So the header comment can no longer promise "the 127-character line limit". It should say that fmemopen makes the amount read and the line feed those of the real read. A test should pin down over-long lines, an empty file, non-numeric text and a literal 0. The argument-parsing fuzz model also needs its zero case widened to cover refusals, with the quoted line in the expected message.